The test helper that finds the grid cell showing a given image walks the grid's rows and columns with its own nested loops. I want it to use the grid's own way of visiting a range of cells, so the tests stay short and do not repeat that iteration logic.

Right now `cellOf` in `SelectImages` loops rows from 1 and columns from 1, each while below `RowCount()` and `ColCount()`. That skips row 0 and column 0, the headers. It returns the first cell whose text ends with "|" plus the index, or calls ADD_FAILURE and returns (0, 0). I plan to hand the grid a rectangle from (1, 1) to (`ColCount() - 1`, `RowCount() - 1`) and let `ForEachCell` call back for each cell. This only covers the same cells if the rectangle's far corner is inclusive, and I still need to check that.

A callback cannot return early. So I record the match in a local pair that starts at (0, 0), and report failure with EXPECT_NE on the column when nothing matched. If two cells matched, the last one would now win instead of the first. Each image index should appear in only one cell, so this should not matter. The leading "|" keeps index 0 from matching "|10". The callers that delete, cut and add images must still select the same cell as before.